The command line's handling of the MAC address for --wake depends on argument order. With "--wake --box 00:1A:…", or "nas --wake", the given MAC is silently dropped and the saved one is woken instead. An extra plain argument after the MAC, as in "--wake 001A2B3C4D5E after", is quietly ignored. The MAC given should be the MAC woken wherever it stands, and more than one MAC should be a usage error, so that nobody wakes the wrong machine by accident.

ParseCommandLine today only takes a MAC for bare --wake from the argument right after it, and only if that argument doesn't start with "-". Everything else that is plain gets skipped, because the window ignores plain arguments. So "--wake --box mac" loses the MAC because --box sits in between. "nas --wake" loses it because the MAC comes first. Trailing extras vanish without complaint. The look-ahead is the root cause. Patching it to skip over --box would still miss a MAC that comes before --wake, and it would still swallow extras. I'd rather collect the plain arguments in a vector during the single pass and decide what they mean at the end. Without --wake they keep being ignored, and --box alone still gives "--box goes with --wake". With --wake, each plain argument is a MAC. A second one, including one after "--wake=a", gives "more than one MAC address was given". The empty check has to apply both to the "--wake=" text and to an empty plain argument.

Some behaviour changes on purpose. "plain --wake" now wakes "plain", and the old cases that expected the saved MAC or ignored "after" have to flip. The tests should pin down every order of --box, --wake, "--wake=" and the MAC, and "--box nas" without --wake. They should also cover the multiple-MAC and empty-MAC errors. "--wake -x" and the twice-given --wake should keep their existing messages, and bare "--wake --box" should still mean the saved MAC.